The ramp tool carries its own private copy of the steps that turn a set of new vertex heights into a landscape edit. Those steps give shared squares their own record when their saved bytes change, handle linked editing, keep the low-height bits in step, and refresh boxes and normals. Brush edits already live in a common editing module, and any further area tool would have to copy the ramp's version again, and the copies would drift apart. I want that step to be one shared path that any area edit can hand its heights to, with the ramp behaving exactly as it does today.

Today `applyRamp` walks the samples under the ramp. For each vertex copy whose height or low-height attribute word would change, it collects a write, using a file-local `VertexWrite` struct. It also marks the block as changing, and marks it as saving when the word or the `storedHeight` of the height differs. It then builds `result.areaChanged` and a list of saved blocks. With `ramp.linked` it sets up a `LinkedFrame` and announces it to the recorder. Otherwise it calls `prepareBlockChanges` and bails out on refusal. After that it writes the heights and the tail of the edit follows. None of this is specific to ramps. It is simply "apply these heights to these vertex copies".

I'll move it next to `applyBrushEdit` as a function that takes a list of writes, a linked flag and the recorder, and returns false when a record could not be made. The write struct moves into the header so callers can fill it. The ramp keeps only its sampling and its decision about which copies to write. That decision is the same test as before: the height differs or the attribute word changes. Its own includes of the block-edit, refresh and linked headers collapse to the brush-edit header. The shared function marks every written block as changing and decides saving from the current y and word. It clears `result.areaChanged` and fills it in ascending block order. It writes the heights and low-height bits, shares them with the linked frame when there is one, and sets `cellsChanged` and `applied`. Then it refits boxes, refreshes normals, and lets the linked frame finish and add its blocks to the area.

There are a few edge cases. A write whose height moves by less than the stored resolution still changes the block but needs no record of its own. The saving test reads y before any write lands, so each vertex copy must appear once; I'll state that in the header comment. An empty list should come back true with `applied` false. Whether `prepareBlockChanges` is happy with empty lists still needs a look. On refusal, `areaChanged` is cleared and `result.refused` explains why.

Tests should pin down the following. An unlinked ramp over a shared record detaches only the squares whose bytes change. A linked ramp changes the shared record, and every square naming it follows into `areaChanged`. A refusal leaves heights untouched and returns false. `areaChanged` stays ascending. `cellsChanged` equals the number of writes.